In the Replacer, the path for replacements that carry shaped (case-preserving) texts assembles its result twice. Both ApplyIfFound and ApplyInPieces walk the occurrences, copy the gaps and add the replacements, and the same loop also exists in the literal search's piece-wise replace. These copies can drift apart in how they report "changed" and how they handle text with no occurrence. One shared behaviour is wanted so the paths cannot disagree.

Right now, when `impl_->shaped` is not empty, ApplyIfFound builds a string by walking `impl_->Occurrences`. It appends the gap before each occurrence and then its replacement, and returns nullopt when nothing was found. ApplyInPieces runs the same walk but hands the gaps and replacements to `put`. It skips empty gaps, returns false when nothing was found, and otherwise returns whether any replacement differed from the text it covered. LiteralSearch::ReplaceInPieces holds a third copy of that piece-wise loop. I want to turn that loop into one helper in replace_detail. It takes the subject, a walk callback that reports occurrences and whether there were any, and `put`. LiteralSearch can use it over ForEachOccurrence, and ApplyInPieces can use it over `impl_->Occurrences`.

ApplyIfFound then needs no loop of its own. It can call ApplyInPieces and collect the pieces into an optional string, emplacing the string on the first piece. This relies on the helper's guarantee that nothing is handed over when there is no occurrence, so the optional stays empty and nullopt results, as before. No edge case arises when occurrences exist but every piece is empty: the helper hands every replacement to `put`, even an empty one, so the first occurrence emplaces the string. Tests should cover no occurrence giving nullopt or false, adjacent and edge occurrences, and "changed" being false when each replacement equals the text it replaces.